The H.264 decoder only delivers pictures that are 8-bit 4:2:0, plain or full range (J). Streams coded as 4:2:2, 4:4:4 or R, G, B, which FFmpeg decodes fine, never reach the owner, and full-range 4:2:0 is handed over unconverted even though the host reads limited-range BT.601 I420. Every 8-bit layout should come out as limited-range I420, matching what ffmpeg itself converts to. Deeper layouts should still be dropped, but logged so the drop is visible, without flooding the log.

Today deliver() checks Is420, which accepts AV_PIX_FMT_YUV420P and YUVJ420P. On a match it bumps pts and points the output record straight at frame_->data. Anything else goes undelivered. So 4:2:2, 4:4:4 and GBRP pictures are lost, and YUVJ420P reaches a host that assumes limited range. I'll replace that check with a table of the 8-bit layouts the H.264 decoder gives. Each entry says which layout libswscale should read and whether the picture is full range by its name. fillOutput then either passes limited 4:2:0 through or converts through a cached SwsContext into a std::vector. I won't go through sws_getContext plus a later colorspace-details call, because a context built for a same-layout copy ignores a later range change. So the ranges are set as options before sws_init_context.

The cached converter is keyed by format, range, width and height, and it is remade when any of them changes. closeLocked has to free it and reset the key and buffer. For the non-J layouts, range comes from the frame's colour range. Odd sizes need a chroma of (w+1)/2 by (h+1)/2 so the last column and row survive. Layouts that can't be converted (10-bit and deeper) are logged once per layout. I track the last logged one in unshownFormat_, reset at close. The header comment must describe all this.

The test should encode each 8-bit case (yuvj420p, 422, 444 in both ranges, libx264rgb bgr0, and an odd 321x241 444) and compare each picture with ffmpeg's own yuv420p output using bilinear+accurate_rnd. The test's picture size has to round chroma up as well.